Standard-chess castling move generation and the Fischer random castling check each carry their own logic for attacked and blocked squares, and their castle-keep tables are built twice. Both variants should share one legality check and one rights-table builder, so the rules cannot drift apart.

In castling_moves, the standard generator builds its own path_attacked lambda around attackers_to, calls slider_tables itself and passes everything to castling_allowed. There is already a castling_legal_now(Placement, Color, Castling) declared for Fischer random plans. I want the generator to call it with the board, the mover and the plan from CASTLING, which lets me drop the local occupied bitboard and the slider_tables call. That holds if castling_legal_now prepares slider tables on its own, which I still need to confirm. For standard plans the king's destination lies on the path already checked, so the rook moving first changes nothing. I will say so in a comment and widen the header comment to say the function serves both variants.

The keep tables have the same duplication. CASTLE_KEEP and the FischerCastles constructor each fill 15 and clear bits in their own copy of the loop. I will fold both into a constexpr castle_keeps(plans, bits). One difference matters. The old CASTLE_KEEP cleared only the side's own right at king_from, while the shared rule clears both of that colour's rights. Because a standard king's home is the same square for both sides, the result should be the same. A test should compare CASTLE_KEEP against the expected table and check that standard castling legality is unchanged, including when a crossed square is attacked.